The exact search drops an arc's end when it is reached again after the last trains, on the grounds that the first arrival reached everything on foot sooner. That premise fails when permanent arcs take a whole number of minutes plus a half. Such walks round, so two arrivals a minute apart can land on the same minute, and the one with fewer changes should win the tie. Pruning must never lose such a label or journey.

Today ApresLesTrains prunes as soon as the end's permanent state is settled, TempsMonotones holds, and the arrival is after FinDesTrains of the other end. It assumes any later arrival reaches everything on foot strictly later than the first. With half-minute walks that assumption breaks. A walk of x.5 rounds to the even minute, so 955 + 0.5 and 956 + 0.5 both give 956. A later arrival with fewer changes then ties at the walk's end and ought to set a label, but it was dropped. I considered not pruning at all when half-minute arcs exist, but that throws the pruning away too broadly. Instead I require the later arrival to come a minimum gap after the first settling: 1 minute normally, 2 when some permanent arc has Temps minus floor(Temps) equal to 0.5. Along a chain of walks the gap between two arrivals shrinks by at most one minute, and only from odd to even, where it then stays. So a gap of 2 stays strictly positive and the old argument holds again.

To do this the search needs to remember, for each arc end, the time its permanent state was first settled. I record it in a new premieres_ array only when the state goes from kJamais to settled, and size it alongside permanents_ in Vide. Later settlings with fewer changes must not move that time, because the comparison is against the earliest arrival. The edge case is exactly one minute apart with half-minute arcs present, which must not be pruned. A test should build a hub where the last trains arrive at neighbouring minutes, with chains of 0.5, 1.5 and 2.5 walks, in both directions. It should check that the labels, last arcs and journeys match an unpruned search.